When rows are grouped over a memory table, the text a column shows for a data row comes from the wrong record, because the row is treated as a buffer position. It should be the text the painter shows for that row in every row mode, so hints, search and other text lookups agree with what is painted.

ShownTextOfRecord picks its record in its own way. With ScrollsByMemTableRows it always calls EnterRecord for DataRow and leaves afterwards. In every other case it moves the data link's active record to DataRow and moves it back. Under grouping, DataRow is a flat row of the group tree, so the buffer path reads an unrelated record. Painting already goes through SetActiveRow and RestoreActiveRow, which now cover all three row modes and keep a stack of saves. I'll use that pair here instead of adding a third branch, so text lookup and painting stay alike.

The stack matters because this lookup can run while a painter has entered another record. Each call restores only its own save. In the memory-table modes, a row that is already the current record is no longer entered, so its unposted edits are read, as painting reads them. A group node enters nothing, and callers probably check DataRowShowsRecord first; that needs a look. A test should check the text of a grouped record row, a lookup nested inside a painted record, and plain buffer rows.